The timing assertions in the logger start test, and in the station and meter tests, are too loose in some places and too fragile in others. They should check that the waits really happen, and stop failing when a frame's arrival time is stamped a few milliseconds late.

In LoggerStartTest the assertion on the gap between the two frames uses (2500 + 1000 + 3000) * scale * 0.9. The comment says that without the 3 s wait the gap would be about half the sum. A 10% margin is far more slack than the timing noise needs. The noise comes from arrival times being taken slightly late, which is a few milliseconds, not a percentage of the total. So I am replacing the proportional margin with a small absolute one and requiring the gap to be at least the scaled sum minus 3 ms.

The other test fixtures are getting the same treatment. The station fixture drops GapMs and ScaledMs in favour of an ExpectWaitBetween that takes frames and also sets an upper bound. MeterTest's lower slack becomes 20 ms. The test should still show that the logger actually waits the remaining period after logging both stations, so a start with no wait at all must fail it.